When the launcher updates the application, the "Происходит обновление приложения…" notice window often stays an empty frame for the whole installation under a real window manager. The user sees a blank dialog and can't tell what is happening. On systems without MS Sans Serif, the fallback font is also too wide for the fixed label, so the text is cut off at "несколь". The notice should appear whole and be visibly painted before installing begins. If the window somehow never reaches the screen, the program must still start after a short wait rather than hang.

Today showEvent queues FormShow through the event loop. It assumes that by then the window exists on screen and can be painted. FormShow calls PaintNotice, which does a synchronous repaint and a processEvents, and then goes straight into TAppConfig::Instance().Init() and the installation. That blocks the thread. Under a real window manager the window may not be mapped or exposed yet when the queued call runs. The repaint then draws into nothing, and no further paint happens until the installer returns, so the user watches an empty frame.

The cause is starting the work at a fixed point in the event loop rather than at a point tied to the window being exposed. I could add more processEvents or a fixed delay, but both only guess at the timing. Instead, showEvent should only mark that we are waiting for the notice. paintEvent should then check windowHandle()->isExposed(). Only when a paint lands in an exposed window does it queue the start. The start is queued rather than called directly so that the current paint, label included, finishes and is flushed first. Before FormShow runs, I'll call QGuiApplication::sync() to push out whatever the window system still holds. PaintNotice then has no reason to exist.

Edge cases: a window that is never exposed, such as one with WA_DontShowOnScreen, offscreen platforms, or a hidden session, must not block the program forever. So showEvent also arms a single-shot timer that starts the work after a bounded wait. Both paths go through one function guarded by a flag, so the first one to fire wins and the other becomes a no-op. Several exposed paints may each queue a start, and the flag makes them harmless too.

The truncation is a separate fault. The label is fixed at 379 pixels wide, and the usual fallback for MS Sans Serif is wider. I'll give the font a family list with metric-compatible fallbacks, Liberation Sans and Arial, after MS Sans Serif, so the geometry stays as it is.

For tests, FormShow should emit a signal just before installing so a test can observe the moment the work begins. One test counts paints of Label1 that happen while the window is exposed, and checks that at least one happened before that signal. A second test uses WA_DontShowOnScreen: after a few processEvents the work has not started, yet the program still launches eventually. The layout test should also check that the label's text advance in its own font fits within its width.